When a card window opens new, gets detached, or opens from a file, it can land exactly on top of another window, cover a smaller one completely, hang off the screen's edge, or sit under the sheet browser, the dock, or floating cards. Opening windows should stay fully visible and not hide other windows.

The header's helpers today include ones that check whether a frame is usable and pull negative origins back to 0. Nothing decides where a new window should go relative to the screen or to windows already shown. I want one pure function, working in Qt coordinates on QRect. It takes the proposed rectangle, the screen, the windows that stay above (these must not overlap the new one at all), and the other windows (which only must not be sat on with a top left less than 4 pixels away or covered whole). The search tries the proposed spot first, then spots beside each window to keep clear of, and steps each one down and right by a fixed step. Steps that run past the far corner wrap around to the screen's top left. If no spot keeps every rule, it takes the first spot clear of the windows above. If none is clear, it takes the proposed spot moved onto the screen. An empty screen returns the proposed rectangle unchanged. Keeping the function free of QWidget makes it testable, and the controller gathers the real window rectangles.

Tests should pin down several things: the size never changes, the result lies on the screen, nothing above intersects it, and no other window shares its top left or lies inside it. A rectangle with nothing in the way must stay exactly where it was proposed. The header also needs QRect included.